Several behaviours of the Corvel editor window are loose or untested. While a mode-7 program's bit panel is open, switching to another program or loading another show can leave the panel up, so a click meant for the old mask lands in the row now shown. Saved files should appear in the file list as soon as editing starts, names containing dots should save as typed, and picking a file should fill the name box with the name up to its first dot. The grid's enabled state and the Additional panel's nine values also need to be pinned down.

The editor test today checks only part of what the window does. After typing a header, it checks that field 5 is disabled and field 4 is enabled, and after the next one-second tick that field 5 is enabled again. It says nothing about the other fields of the grid. The Additional panel test picks a program in Combo2 and then types into Text5[3] without first looking at what the panel shows. The bit-panel test stops once the panel has closed by itself. The save test uses a plain name, "abc", so no name with a dot is ever exercised.

The real gap is the bit panel. Frame4 edits the mask of whatever row is current. If Text1[0] is typed to 7, Command8 opens the panel, and the user then picks another program in Combo2 or loads a file with Command1, the panel probably stays open. A List2 click would then flip a bit in the row now shown, not the one the user was looking at. I want a change of program and a load of another show to close the panel. After that, a List2 click must leave column 9 of the new row untouched. The link tests make the same demand of an upload, which tells me closing has to follow from the table or the program changing, not from one particular button. Guarding List2 itself against a stale row is also possible, but it would leave a visible panel that belongs to nothing, so closing it is the cleaner fix.

For the grid, I want the whole enabled pattern stated. While the mode-7 header is shown, with Command8 visible, fields 0 to 4 and field 17 take typing, and 5 through 16 do not, because they are the mask and the fields around it. After the tick, every field in Text1 is enabled, and I name the field in the failure message so a wrong one is easy to spot. For the Additional panel, I seed column 19 of rows 0 to 8 with 20 to 28 before picking program 3. I then expect all nine Text5 boxes to show those values, so a refresh that fills only some of them, or leaves stale ones, shows up.

On files, File1 should already list mernal.sav when editing starts, not only after the first save. Saving "a.b" has to write "a.b.sav" whole, with 3840 bytes, and the list must show it. Selecting that entry puts "a" into Text2, the name up to its first dot. That is what the selection is expected to give back, even though it differs from what was typed. The folder named folder.sav, and the other checks around it, stay as they are.

The form code probably needs changes in three places: the program-change and load paths that should hide Frame4, the file-list fill at start-up, and the stripping of the name on selection. Saving has to keep the dots in a name. The other suites follow the same rules. The window test checks that the Qt list shows mernal.sav, the link test covers uploads, and the new fuzz harness asserts that the bit list never changes more of the mask than the entries clicked or the range chosen.

The added assertions in the bit-panel test walk both routes. First, Combo2.pick(1) with the panel open, then a List2 click, expecting ProgramTable.at(1, 9) to stay 0. Second, back to program 0, reopen the panel, click Command1, then a List2 click, expecting at(0, 9) to stay 0.